When a DEM run with 3D spheres is given a geometry file whose name is a Windows device, such as "aux.txt" or "COM1.geo", it tries to read the file and its lines never end. The run should instead be refused at once with an "Unable to open file" message that names the file and says it is a device. It should produce no results.

Today RunDemSimulation, with 2D simulation switched off, opens the chosen geometry file by name and reads it line by line. A reserved device name like "aux" or "COM1" opens without error, whatever its extension, so the reader waits on a device that never ends its input and the run hangs. Other file commands, such as the tools file and the materials import and export, are being taught to refuse device names with a stated reason. The geometry reader should do the same, probably through the same check, rather than its own partial list of names, so the wording stays consistent: "Unable to open file", the name, then "It is a device".

The test sets up a point seeder and 3D mode with a short end time. For both an "aux.txt" and a "COM1.geo" name, it should pin down three things: exactly one message box appears, that message begins with that prefix, and Results() stays null, so nothing is run. The extension must not matter.